Callers that open an archive pass a bare true or false to say whether the directory should be read. The reader can't tell what that flag means. Entry sizes are also read through a wrapper call. Opening an archive and reading an entry's size should say plainly what is asked for.

Here runExtract and runCat both call openArchive(archive, options.archive, true, console). The bare true means "read the directory too". runCat also gets each entry's byte count through fieldValue(entry.size) before sizing its chunk buffer. The same pattern repeats in the diff, pack, info, list, verify, edit and mount commands. The pack command's --like path passes false to read only the header. fileStatus takes a similar bare boolean for link following. I'm replacing the boolean with a named choice, ArchivePart::Directory or ArchivePart::Header. That way each call site states its intent, and a swapped argument stands out. I prefer this to a comment at each call, because a comment can drift from the code.

ArchiveEntry's size and offset probably become plain integers, so callers read entry.size directly. The header and archive code still needs a look to confirm that. The 64-bit arithmetic stays the same: runCat still clamps the buffer to kCatChunkSize and loops up to size. A test should pin down several things. Cat and extract should still read full entries and handle zero-size entries. A header-only open should not need the directory.